The document accessors for the radio settings and APRS pages still reach into the configuration image with raw offset arithmetic. Each one pairs a field's width with its offset by hand, computes the address of an indexed entry such as a TX frequency slot, and reads the APRS tone's two bytes one at a time. This is repetitive and easy to get wrong. An offset and a width can be mismatched, or the wrong encoding can be applied to a field. I want these getters and setters to read and write each field according to its declared type, so every place is described once and the encoding follows from it. Behaviour must stay the same.

Today the CDMRDoc accessors for the radio aliases, the three passwords and the APRS text fields all follow one pattern. They take the field's width and offset and pass them to GetFixedText over image_.at(offset). SetRadioId dereferences image_.at(Net::RadioSubnet) to get a byte reference to the subnet. GetAprsToneText reads Aprs::Tone and Aprs::Tone + 1 as separate bytes, and SetAprsToneText writes the word through setU16le. GetAprsTxFreqText works out the address of slot k as offset plus width times k and hands that pointer to FormatFreqBcd. Every caller therefore restates the layout, and nothing ties the text encoding or the BCD decoding to the field itself.

The settings header is moving these places to typed fields. RadioAlias1, RadioAlias2 and RadioAlias become Field<GbkText<16>>, and the passwords become Field<GbkText<8>>. The APRS record is probably getting the same treatment, with its text fields, a 16-bit Tone, and indexable TxFrequency and ReportChannels arrays. The companion APRS helpers already use Aprs::ReportChannels[k] and Aprs::TxFrequency[k] together with get and set over the image data. Once the fields carry their own codec, the hand-built width and offset pairs in this file are redundant. They are also a place where the declared type and the call can drift apart, so the accessors should go through get(image_.data(), field) and set(image_.data(), field, value).

I could keep GetFixedText and just pass field.width and field.offset from the new types. That keeps the duplication and ignores the encoding the field now declares, so I'll use get and set uniformly. For the subnet I need a mutable reference, because the code clamps it in place when it is below kRadioSubnetMin or above kRadioSubnetMax. I'll take it through ref(image_.data(), Net::RadioSubnet) rather than a pointer from image_.at. I need to confirm that ref exists for a U8 field and yields std::uint8_t&.

For the tone I'll read the field as one 16-bit word and split it. The low byte is word & 0xFF and the high byte is word >> 8. This matches the old reading only if Aprs::Tone is little-endian U16, so I must check that declaration; a big-endian type would silently swap the bytes. The rest of the tone formatting stays as it is, including the early return when the high byte is 0xFF and the branch on high & 0x80. Writing goes through set with the result of toneWordFromAprsText.

For the TX frequency, Aprs::TxFrequency[k] has to produce a field whose get returns the formatted text that FormatFreqBcd used to produce. I should check how indexing handles k. The old code did no bounds check beyond what image_.at might do, and whether the new indexing asserts is worth confirming. The other APRS helpers and CAprsView::OnTextKillFocus are already being moved to the same pattern, so the readers and writers stay symmetric. The GbkText codec has to pad and truncate exactly as SetFixedText and GetFixedText did.

Tests should cover round trips for each text field at full width and over width, to check truncation and trailing padding. The tone needs a known two-byte value whose text matches the old byte-wise decoding, plus the 0xFF high byte that yields an empty string. TX frequency slots at index 0 and a later index should land at offset plus width times k. The subnet clamp should be tested on out-of-range values, confirming that the default is written back into the image.